The hotspots table writes chromosome names, input names and the strongest-max label straight into its tab-separated rows. A name holding a tab, line feed or carriage return breaks a row apart or shifts its columns. These values should be written the way the results table writes its cells, so every hotspot stays on one intact row.

Right now hotspotsTable concatenates h.chrom, each inputNames entry, the strongest input's name and h.strongestMax directly into the output string. A tab inside any of them adds a column, and a line feed or carriage return ends the row early. These values come from user-supplied names and labels, so nothing stops that from happening. The results table already has a way of writing such cells, probably appendCell from base/text.h. I will reuse it for every text field instead of writing a second escaping rule here, so the two tables encode names identically and a reader of one can parse the other.

Numeric fields such as start, end, input count and peaks stay as plain std::to_string output because they cannot contain separators. The ';' joining input names is still written literally between cells. Whether appendCell also escapes ';' inside a name still needs a look. The header comment should say that names are written as the results table writes them. A test should pass an input name and a chrom containing a tab, a line feed and a carriage return, then check that each hotspot still comes out as one line with exactly eight fields.